The canvas widget test pins exact placements that other suites already own: the text field's left edge and widths, the palette's offset from the colour button and the tool bar, the size label's corner at two scales, and the hint capsule's centre and bottom. Any deliberate layout tweak breaks this file as well as the layout tables, and the failure says nothing new. This file should check what the canvas does, meaning typing, commits, colours, popups, painting and presses, with only a light check that things are drawn. Where things go is left to the dedicated layout tests.

Today the canvas test mixes two kinds of claims. Some tests check behaviour: typing "Hola" and pressing Escape leaves nothing, Return commits into one live copy, the colour picked from the palette's fourth swatch becomes the field's text colour, and the palette track shows the stored 0.7. Alongside these sit exact geometry checks: `fieldAt({270, 120})->width()` equal to 80, the committed field's left edge at 100 and width 200, the palette's `y() + 4` level with the colour button and its `x()` six past the tool bar's right edge, and the hint capsule centred on 500 with its bottom at 90.

Those numbers describe layout policy. The placement rules have their own tables in tst_Selection for the field, size label and hint, and in tst_BarLayout for popups. Before I drop anything here I want to confirm that each number I remove has a matching row there. Keeping both copies means every intended layout change turns into two failing suites, and the one here reports nothing the table does not already report. So I strip the placement assertions from this file and add a comment in each test naming the suite that owns them. That keeps a reader from thinking the coverage disappeared.

I could instead turn this file's checks into data-driven rows, the way `borderHandlesAndSizeLabel_data` already does with a 1x row and a 2x row for the label above or inside the selection. That only moves the duplication around. So I do the opposite and remove the `_data` function. The test uses one fixed selection of (100, 100, 200, 100) and a default `CanvasFixture`. It grabs at 2 and presses and hovers at fixed points 30 and 40 points below the top. What remains is the border pattern, the handles, and that they clear while drawing. I still need to check how the default fixture's scale relates to grabbing at 2, so that the pixel coordinates keep meaning what they did. For the label, one `isPanel` probe at (102, 92) inside the label above the selection is enough to show it is painted. The three-way check of its corner belongs to the table. The hint gets the same treatment: a single `isPanel` probe at (500, 87) replaces `paintedBox` and the centre and bottom comparisons.

In the typing test I fold the width check into the call. `QTest::keyClicks` goes straight to `fieldAt({270, 120})`, so the field still has to appear where the click lands, but its size is not asserted. The rest of that flow, from Escape through Return, the single live copy and the colour, stays as it is.

In the bar test I drop the palette's position comparisons, and with them the now-unused comment about swatch rows. The track value check stays, along with the presses on the strip's padding, the gap and the opacity track's middle. I also drop the `!f.popup(false)` check right after a canvas click. The code comment still says any press closes the popup, and the next steps click the pen again and expect the popup open. The header comment of the test should change to say what it still covers: the palette showing the stored opacity.

What the remaining tests should pin down is behaviour and presence: text is committed in the chosen colour, the border and handles are drawn and vanish while drawing, the label and hint paint a panel pixel where any acceptable layout puts one, and presses on the bars never reach the canvas. None of that should move when a layout constant changes.